When the program itself writes a file, other windows that have that file open are never told about it. The watcher only reports changes made outside the program. Those windows go on showing stale text. Every other window with the file open should take the new text, or ask first when it has unsaved edits.

The watcher sends "file-changed", carrying the version the file now holds, only for changes made outside the program. Its own writes are skipped, which is right for the window that did the writing, since that window already knows what it wrote. But a second window with the same file open is left unaware. So I want the write path to announce the write itself. I'm declaring announce_write in the watcher's header, taking the app, the writing window's label, the path and the new version. It sends the same "file-changed" payload to every window except the writer. I'm not teaching the watcher to report its own writes, because the writer would then get an echo it has to ignore.

The path is passed as the writer's command named it. Whether other windows match it to their open tab after resolving it probably needs a look. A window with unsaved edits should ask rather than overwrite. Every write command still has to call announce_write after a successful write. A test should pin that a second window receives the new version and the writer receives nothing.